When the member iterator subscribes a class through the general protocol, because the class's `__getitem__` is reached through a derived metaclass or the interpreter's dispatch, and the lookup fails, the miss note on the resulting error is written by the metaclass body. That body does not know the name came from `_key` during member iteration, so the note misleads. The iterator should be the one to describe such a miss. Lookups made outside that path should be noted exactly as they are today.

Today `subscript`, on its fallback path, just calls `PyObject_GetItem(cls, key)`. If that lands in `meta_getitem`, a failed `getitem_steps` calls `guard_keyerror` and then `note_lookup_miss` right away with the miss kind it found. The caller of `subscript` passes a `Miss *` because it wants to know the kind and word the note itself, since it knows the key came from `_key`. On the protocol path that pointer is never filled, and the note is written by code that lacks the context.

I want a thread-local slot that `subscript` arms with the class and key it is about to look up, with an empty miss. The body's note call becomes `note_or_report`. If the slot matches this exact class and key and is still empty, it stores the miss and returns without noting. Otherwise it notes as before. After the call, `subscript` copies the stored kind into `*miss` only if the slot still names its own cls and key, then restores the saved previous value. Saving and restoring keeps nested subscriptions correct. It has to be per thread because the protocol call can release the GIL. Holding it by value, and only comparing pointers without dereferencing them, means a stack switch in between can at worst misplace a note. `Miss::none` is never reported, so the note path is unchanged for it. When `miss` is null, `subscript` skips the slot entirely.

Tests should pin down three things. A derived metaclass subscribed during member iteration should yield the iterator's note and not the body's. A direct `cls[key]` should still get the body's note. A nested lookup on a different key inside the protocol call should note normally.